The screenshot tool that renders each dialog for the manual and the translations does not capture the Masterplan window. Documentation for the Masterplan tab therefore has no picture of it. I want the tool to also produce an image of the Masterplan window as a user would see it after checking and running the bundled sample workbook, with its rows and their solutions filled in. The image should be rendered in each language like the other captures, so the help pages stay in step with the interface.

The screenshot program builds a project state, opens each window in turn, and saves a picture of it through Salva for the language being rendered. It already captures the main TVelaro window, the progress window FinestraAvanzamento and the catalogue, among others, but not TMasterPlan. A capture of an empty Masterplan grid would tell the reader little. The window only looks right once it has a workbook loaded and the computation has filled in solutions.

So I point stato->FileMaster at a sample workbook under the program directory's masterplan folder and DirLdtMaster at its ldt subfolder. I also set ErrLm and ErrEm the way the tab's Masterplan command does, because the run probably depends on them. Then I build TMasterPlan, give it a fixed size, show it, and call Verifica followed by Ripristina. The work runs in the background, so I connect CorsaFinita to a local QEventLoop and spin that loop only if InCorso still reports a run, which avoids waiting forever when nothing started. Polling or a fixed delay would make the picture flaky. I pass false as Salva's last argument like the call needs here; what that flag controls in Salva still needs a look.

The sample workbook and its ldt files must exist under the program directory, and I still need to check that they ship there. The QEventLoop and TMasterPlan headers have to be included. There is no unit test for this. The check is that the program still reports ok and writes a TMasterPlan image with the grid populated.